The named-mutex emulation on POSIX finds its per-user lock files in "/tmp/tallyscope-<uid>" with its own checks. Other parts of the agent, such as the process lifetime files, pick and check their per-user temporary directory separately. The two can end up in different places, and when the usual directory is unusable the mutexes simply fail while the others fall back elsewhere. Per-user lock files should use the same checked per-user directory, with the same fallback, that the rest of the agent uses. "Local\X", "X" and "Global\X" must keep their current meaning.

Today `LockFileName` builds everything up front. For a global name the directory is "/tmp"; otherwise it is "/tmp/tallyscope-" followed by the effective uid, and the full `path` is joined from that directory and the file name. `openLockFile` opens global files with `openIn` at `AT_FDCWD` and mode 0666. For the per-user case it runs its own `mkdir` and `chmod` to 0700, opens the directory with `O_NOFOLLOW | O_DIRECTORY`, and uses it only if `fstat` shows a directory owned by the euid with no group or other write bit. Anything else returns -1. The registry in `findOrOpen` matches entries on that precomputed path, and `stillNamed` compares the path with the open descriptor.

The trouble is that this is a second, private copy of logic the platform layer now provides once. The lifetime-file code is moving to an opened, checked directory object. That object walks from "/" one component at a time by descriptor, checks each step, and can fall back to numbered alternatives of the user's own directory. If the mutex code keeps its hard-coded "/tmp/tallyscope-<uid>", it won't see that fallback and can disagree with the rest of the agent about where the user's files live. It also keeps failing outright whenever that one name is taken or unsuitable. So I want `openLockFile` to ask `openOwnDirectoryIn(getSharedTempDir(), nullptr)` for the directory and open the file through its `descriptor()`. It should also report the path it really used, taken from `pathOf(name.file)`.

That has a knock-on effect. The directory is now resolved when the file is opened, so `LockFileName` can no longer carry a fixed directory or path. It shrinks to `global` plus `file`, and a `same` comparison on those two serves as the registry key. Two names that split to the same base and scope still share one entry, which keeps "Local\X" and "X" together and "Global\X" apart. The path moves into `LockFile` itself, filled in by `openLockFile`. `stillNamed` then takes that stored path rather than recomputing one.

Global names keep their behaviour. The path is built as "/tmp/" plus the file, and the file is opened at `AT_FDCWD` with 0666, as now. I'm not routing global files through the checked directory. That helper is about the user's own directory, and "/tmp" is shared by design.

The reopen loop in `lockFile` needs care. When the name no longer leads to the held file, it opens again. The fresh open may resolve to a different own directory than before, for example if the first one was removed and a numbered fallback is chosen. So `entry->path` must be replaced with the new path at the same moment the descriptor is swapped, or the next `stillNamed` would compare the new descriptor against the stale name and loop or misjudge. If the reopen fails, the existing behaviour holds: it returns true with the old descriptor and leaves the old path in place. The `CheckedDirectory` returned by `openOwnDirectoryIn` is a local, so I should check that it closes its descriptor when it goes out of scope. Otherwise every lock-file open leaks one.

Tests should pin down several things. "Local\X" and "X" must give one registry entry and one file, and "Global\X" a separate file in "/tmp". The per-user file must land in the same directory the lifetime files use. If the usual per-user directory is pre-created with another owner or group write, locking should still work through the fallback rather than fail. Finally, deleting a held lock file should lead the next lock to reopen, with the stored path following the new file.